The test harness that starts the main window assumes the card tree is filled as soon as the window is built and shown. The window now shows first and scans its cards only after the first paint, so tests may read an empty tree. The harness must return only once the tree is actually filled, unless the program asked to end.

At present, poStartWindow constructs the window, calls show(), then waits lSettleMs, 20 ms by default, so the queued start boxes and the first layout can run. That was enough while the constructor scanned and filled the tree itself. Now, outside an automatic run, the window sets a pending flag and fills its tree only after the first paint. So there is no guarantee the tree is populated after 20 ms, and any test reading the information tree would race the fill. Making the settle time longer would only hide the race. Instead I add a helper that polls bStartCompleted() with QTest::qWaitFor, using a generous default timeout of 30000 ms, and returns whether the fill happened.

In poStartWindow I call the helper only when the abort flag is not set. A window that asks the program to end never fills, so waiting on it would just burn the whole timeout. The settle wait still follows, for the boxes queued by the start. The support-report test builds its own window rather than going through poStartWindow, so it needs to call the helper directly and QVERIFY the result. A test should pin down that the tree has rows when poStartWindow returns.